The main window has no pipeline diagram. The place where the EPC dock should be built does nothing. Stepping a program therefore lights no event, and stopping the machine darkens nothing. Asking to focus an event by name always fails with an "Unknown OpenGL function name!" warning, even for valid names. We need the EPC window back in the right column below the rendering view. It should follow each executed step, darken when the machine stops, centre the current event when automatic view is on, and let the search box focus a named event. It matters because the diagram shows where each call sits in the pipeline.

Today CreateEpcDock has an empty body. MakeConnections only carries a comment that points to CreateEpcDock for the diagram's wiring, and nothing is actually connected. FocusEpcEvent ignores whether the name is valid: it always builds a QMessageBox warning that the OpenGL function is not recognized and runs it modally. So the feature is simply absent, and the search box's only effect is that false error. The EPC widget and scene now exist in their own header, epc/epcwidget.h. The scene reads the pipeline scheme and builds the diagram when it is constructed. The dock can therefore be created here directly.

In CreateEpcDock I create an EPCDockWidget owned by the window. I give it the object name "m_EPCWidget" and add it to Qt::RightDockWidgetArea. The object name matters for two reasons: saved layouts restore docks by name, and the window test finds the dock by that name. Creating the dock builds its view and scene, and EPCGraphicsScene::Instance stores the scene as the singleton instance once the whole diagram is built. The test checks that the dock's scene equals EPCGraphicsScene::Instance(nullptr), so no separate scene must be built elsewhere.

For the signals, I connect CallsModel::CallsExecuted to EPCDockWidget::ActivateEPCEvent. I connect the editor's StateMachineStatusChanged to the dock's slot of the same name, so a stop darkens the path. I connect CallsModel::AutoViewSource to the graphics view's ViewSource. These belong in MakeConnections rather than CreateEpcDock because that is where the other cross-widget wiring lives, for example the watch and status-bar connections. That placement only works if the dock exists before MakeConnections runs, and the constructor's ordering still needs a check. The resizeDocks call in the constructor also uses m_EPCWidget, so the dock must be created before that point too.

FocusEpcEvent now simply forwards the name to the view's FocusEpcEvent. Any feedback for an unknown name becomes the view's job, so the window no longer shows its own warning. On layout, the right column has to hold two docks. I widen it from 320 to 340 and split it vertically, 260 for rendering and 300 for the diagram. As before, a saved layout overrides these sizes. The header comment above CreateEpcDock should say the dock sits below the rendering dock, and it should point to MakeConnections for the wiring.

Tests should pin down several things. The dock is found by its object name in the right area, with the title "EPC Window". Its scene is the singleton. Stepping a triangle program with auto-view off makes glVertex the last executed event and draws it with the red event picture; its function node is also red. The view-current-call action is disabled before any step and enabled after one. Reset or a stop darkens the path. The search box centres the named event at a readable size.